The translation-mode code and its tests reach the program's shared state (language, shell flags, settings) through a process-wide accessor. The live-translate hook and freeing the language both read this hidden global, so a caller cannot say which service set it works on, and tests share one set that must be reset by hand. The procedures should take the services they use from their caller, and the translation tests should work on the fixture's own service set. What the tests check must not change: a Ctrl+click edits a caption, it is saved to the language file, and a restart shows it.

Today the translation tests read and write everything through Svc(). They check Svc().Language().Lang, switch Svc().Shell().bTranslateMode on and off, and change Svc().Shell().wsExeDir for the restart case. They call procmain_SetLiveTranslateEvents(&form) and procagent_FreeLanguage() with no services argument, so those procedures must also reach Svc() on their own. procmain_SetLiveTranslateEvents checks Svc().Shell().bTranslateMode before it walks the control tree. The mouse-down handler then builds its dialog captions with LangI and calls InputQueryMultiLine, which read the same global.

The problem is that the dependency is invisible. Nothing in procmain_SetLiveTranslateEvents's signature says it depends on the shell flags or the language object, so a test can only steer it by changing the shared instance. The same pattern runs through the procedure-agent and update code: CheckUpdate(), ProcAgentContext(), UpdateFlow(), procagent_Init(). So this file cannot move alone. I want one direction for the whole layer: every procedure that touches services takes a TCvnServices& first, and the tests pass the `services` object their fixture holds.

I could keep Svc() and add a way to swap the instance behind it for tests. That still leaves the dependency hidden and the swap easy to forget. Passing the reference explicitly costs one more argument per call, but the compiler then finds every call site. That is exactly the set of edits I need across the shell, settings and update tests.

The hook needs the most care. procmain_SetLiveTranslateEvents attaches event filters that later call procmain_OnMouseDownLang from a mouse press, long after the setup call has returned. So the filter has to reach a services reference at that point. The services object must outlive the hooked form, which holds in these tests because the form is a local inside the test body. The restart test has its own trap. After main.reset(), procagent_FreeLanguage(services) must free and save the language on the same object that the next MakeMainWindow() loads from. Otherwise "File was saved" could be reported against one set while the reload reads another. The tests still switch bTranslateMode back off at the end. I keep that rather than rely on the fixture being fresh, because I have not checked whether `services` is rebuilt for each test.

Besides this file, the translate procedures change, and so do LangI, InputQueryMultiLine and the procagent entry points (Init, Destroy, FreeLanguage). The accessors CheckUpdate, ProcAgentContext, ProcAgentSettings, ProcAgentLang, ProcAgentOwner, CheckVerSettings and UpdateFlow change too. The settings and services test fixtures switch to `services` in SetUp and TearDown. The main window probably has to be built against the fixture's object in MakeMainWindow, which still needs a look.

The tests keep their assertions. A plain click stays with the label. A Ctrl+click asks with the caption "Translation mode" and the old text, and the new text replaces I105. The saved copy of english.lan then contains "I105=Scan the registry now". A click below the last list row asks nothing. Outside translation mode the label counts its press. The services test also pins that the procedure agent's settings and language pointers are the ones in `services`. That check is what shows the explicit reference really is the object the window uses.